When a page the agent drives opens a new window, through window.open or a target="_blank" link, the agent never sees it. The window stays open in the browser, and the agent keeps looking at the old page. The agent should follow the window's address in its one page, and no extra windows should remain open.

Right now listen() maps one session to a handler, and deliver() only looks up listeners by session. A new window's "Target.targetCreated" and "Target.targetInfoChanged" events come with no session, because they are browser-level events, so nobody ever receives them. The page also never turns on target discovery. I want these events routed to the page that opened the window. A browser-level listener on the empty session would mean every page filters every window. Instead I let listen() take the page's target, keep a map from target to session, and route by the event's openerId. forget() has to clear that mapping too. A window whose opener page is already gone gets queued and closed after dispatch, outside the lock.

On the page side, the page needs Target.setDiscoverTargets before it creates its target. handle() adopts the window: once the window has a loadable URL, the page closes the window and navigates to its URL. Windows that are still blank stay open for up to two seconds, and the destructor closes any that remain. The test should click window.open and target=_blank repeatedly, then check that the view follows the new URL and that the page count does not grow.